Sheet previews come out wrong in several ways. Rows and columns the workbook hides still show. A sheet's default row height and column width are ignored. Frozen panes scroll away. Sheets saved without grid lines draw them anyway. Patterned fills come out as flat colour, and rotated or indented text is laid out as if it were plain. The grid's data model needs to carry all of this so the preview matches what the spreadsheet shows. The font-height note also gives the wrong conversion and should be corrected to twips ÷ 15.

Today the grid's store keeps cell text, an optional font, a text colour, one background colour, a border colour and an alignment. That alignment has only horizontal, vertical and wrap. The store also keeps merged ranges and per-row and per-column sizes in two maps, and bumps an atomic revision when something changes. Nothing holds sheet-wide settings, and no row or column can be marked hidden. So however much the filler reads from the workbook, the grid has nowhere to put it. The header's note on font height also gives points ÷ 2 × 3, which is not what the unit maths does. Twips ÷ 15, which is points × 4/3, is the right figure.

For hidden rows and columns I keep two sets apart from the size maps, not a zero size. A hidden row keeps its height, so if unhiding ever comes, or the painter needs the height, it is still there. Keyboard movement can also tell "hidden" apart from "zero pixels tall". The setters ignore indexes below zero or at or past the current row or column count. They bump the revision only when the index is newly inserted, so re-reading the same records does not cause repaints.

The sheet-wide settings go into one struct with a defaulted equality: default row height, default column width, gridlines, frozen rows and columns, and the default font's digit width. SetLayout replaces it whole and bumps the revision only when it differs. Zero means "the grid's default" for sizes, and 0 digit width means 7, Arial 10's. That way a default-built struct behaves like a new sheet, with gridlines on. One struct fits the filler, which reads WINDOW2, PANE, DEFCOLWIDTH and STANDARDWIDTH in one pass and should hand them over at once. It also fits the painter, which wants a consistent snapshot under the lock.

The fill is the delicate part. The XF's pattern colour is the background; patterns 0 and 1 are solid, and 2 to 18 are drawn over a pattern background, white when there is none. I could give the style a separate optional for each part. But a pattern without its colours means nothing, so in Merge the pattern and its background travel with the background. When a style has a background, all three replace the cell's. That includes resetting the pattern to 0 and clearing the pattern background when the style has neither. Rotation is stored as the raw XF byte: 0–90 anticlockwise, 91–180 as 1–90 clockwise, 255 stacked. Indent is stored as levels. Converting either here would lose the stacked case and fix a digit width before the painter knows it.

Other work follows. The filler gets a FillLayout step that converts twips and character widths through a shared units helper. It replaces its private dozen-points-to-17-pixels rule, and it caps frozen counts at the store's limits. The grid control has to skip hidden lines in geometry, hit-testing and key movement. It has to pin frozen lines while the rest scrolls, and honour the gridlines flag. The cell painter needs the pattern, rotation and indent.

Tests should pin these points. Hidden rows and columns take no room, so the cells after them move up or left. Hit-testing lands on the visible cell. Arrow keys step over hidden lines and stay put when only hidden ones lie beyond, and Ctrl+Home goes to the first visible cell. Grid lines draw in the grid-line colour and vanish to white when the layout turns them off. Frozen cells keep their place and colour while the scrollbars move, and the scrolled cells sit under them.